The game class registry does not yet know about the level's gameplay objects: the floating platforms (Float1Class, Float2Class, TutorialFloat1Class), WallClass, PotionClass, and the enemies ImpClass, MiniPigClass, PigClass, SleepingPigClass and WraithClass. Levels that name these classes cannot create them by name, so platforms, walls, potions and enemies never appear. These ten should be registered under their exact names so they can be created like the classes already registered. The Level2 variants and SpawnerClass can come later.

Right now kGameClasses maps a class name string to an Entry for each type it knows. It covers the menu, HUD, camera, hero and level classes, but none of the platform, potion or enemy types. So a lookup for any of those names fails. The classes now exist in their own headers: Enemies.h, Platforms.h and PotionClass.h. The missing piece is to include those headers and add one Entry per class.

I keep the table in alphabetical order, as it is now, so the Float entries go after FPSClass and the Tutorial and W entries go at the end. I'm not adding a separate registration path or a way for each header to register itself. The single flat table is what the project uses, and it keeps every name visible in one place. I leave out Level2ImpClass, Level2MiniPigClass, Level2PigClass, Level2WraithClass and SpawnerClass for now, because those classes are not written yet.

The registry test also has to change. Its kRows table lists every registered class together with its expected base, and its comment lists the classes still to come. All ten new classes should be checked as Base::Sprite, and the comment should be cut down to the remaining Level2 and Spawner names. The test should confirm two things for each new name: the lookup succeeds and the created object has the sprite base. A typo such as a wrong case in "TutorialFloat1Class" would fail without any error at runtime.